The return file loader and image writer each carry their own file and JSON handling, and it shows. Any file, however large, is read whole into memory. A text for nr_zez_refer is accepted with control characters or beyond what the record can hold, and the problem surfaces later, or not at all. When the images and globals.json are written and one file fails partway, the folder is left with some new images and some old ones. I want bounded reads, a clear early error for a bad nr_zez_refer text, and a write that leaves the previous set whole on failure.

Today this file has its own read_file, which opens the path and pulls every byte into a vector with no size bound. It has its own write_file, which writes a ".tmp" beside the target and renames it over. It also has parser_message, which strips nlohmann's "[json.exception...] " prefix, and load_return_json builds a parse callback that enforces return_file_max_depth. write_images calls write_file once per present record and, when there are globals, once for globals.json. Every file is replaced on its own, so a failure on the third image leaves the first two new and the rest from the previous run.

Other places now read and write files the same way, including the settings loader and the form installer. So I move this file onto the shared io helpers rather than keep a private copy. load_return_file reads through io::read_text_file with io::document_limit and the label "return file". load_return_json parses through io::parse_json with the origin. The local read_file, write_file and parser_message go away, along with the fstream and iterator includes. I still need to confirm that parse_json keeps a nesting limit, strips the nlohmann prefix, and puts the origin in front of its messages, because the old code guaranteed all three here. The existing tests on malformed and deeply nested return files should tell me. The state is still loaded into a separate host_state first, so a fault leaves the caller's state untouched.

For load_image I pick a bound of 1 MiB. Mapping the limit onto the exact record size would be tempting, but then an image a few bytes off would fail as "too large" from the reader. With a bound far above any record, it reaches load_image_bytes instead, which names the size mismatch. The label passed along is the record name plus " image", so an oversized file still says which record it was for.

write_images gathers a list of path and byte pairs and hands them to io::write_files in one call, which is meant to replace them as a set. The globals text has to live outside the if, because the list holds a span into it until the write. That's why the string is declared before the branch and is empty when there are no globals. The pit28_zal rule, which skips an all-zero record, stays as it is. I need to check that write_files really cleans up its temporaries and leaves the earlier files intact when any one of them fails, since that is the whole point.

For nr_zez_refer, the loader currently checks only that the value is a string and passes it straight to set_nr_zez_refer. I add two checks before that call. The first rejects a control character and names it, explaining that a text is one line of printable characters. The second rejects a text whose UTF-8 character count is over nr_zez_refer_capacity, giving both numbers. Counting characters rather than bytes matters here: a text with accented letters must not be refused while it still fits. I use get_ref to avoid a copy.

Tests should cover several cases. A control character such as a newline or tab in nr_zez_refer is refused with the key in the message. A text exactly at capacity loads, and one character over is refused, including a multi-byte case. A return file or image over its limit is refused with its label. An image slightly off size reports the mismatch rather than a read limit. Finally, a forced failure in write_images leaves the folder's previous images and globals.json as they were.